The Document Taxes check in the receipt test expects every tax authority's base to equal the lines' total. When an entry is keyed with tax left uncalculated and has no steps, the ERP leaves that base blank, so the test fails. The check should expect an empty base in that case.

Today the Document Taxes check in the fixture compares column 4 of flgTax for each of the first two authorities, bounded by keyed().taxAuthorityCount, against keyed().linesTotal() with no conditions. That holds only when the taxes were actually worked out. When c.calculateTax is off and the case has no steps to drive the calculation, nothing fills in the base. The check should then expect zero, which is Decimal(), since the cell goes through money(). I'm computing one flag, calculateTax or a non-empty steps list, and choosing the expected base from it. I'm not touching the total-tax label or column 5, the per-authority tax compared with byAuthority, because the base is the only figure the option leaves unset.

The related currency code drops its no-rate fallbacks. When the entry converts currency, the receipt amount and the per-line conversion now always divide by sngExchangeRate. That doesn't change this comparison, but the currency cases probably need a look to confirm their expected figures still hold. The cases to pin down are tax calculated, tax uncalculated with steps, and tax uncalculated without steps. Only the last should expect a zero base.